When clearing the query log fails because the server refuses the delete, the user sees a generic failure message and probably also the shell's own error for the statement. The user should get one message that says the clear failed and gives the server's reason. The log should keep its rows and get no entry saying it was cleared.

Right now actClearExecute sends "Delete from LogFile" through FMainForm->RunSQL and treats any answer other than 1 as a refusal. It then shows the bare "删除日志文件失败!" and reloads with ActQueryDataExecute. The server's reason never reaches that message. RunSQL probably reports its own error along the way, so the user may be told twice and still not learn why. I will run the delete through ExecMySql with its third argument set to false, the quiet road, which should hand the error text back in a QString instead of showing it. I keep the same message and add the reason on a new line after "\r". If no reason comes back, I show the plain message alone.

The existing test puts a trigger on LogFile that raises 'kept'. I will extend it so the second dialog message must contain "kept" and the sink collects no texts. The test still expects five rows and no "删除日志文件!" entry. The test name should also say the failure is reported once.